The hit list has no way to save the documents found. It cannot be narrowed by typing a few words, and the query field forgets past searches. Users want to export hits to a file, refine the shown hits with Ctrl+F, and clear remembered queries. While a filter is active, the status bar should show how many hits remain out of the total.

The main window's header declares a Command enum ending at Stop = 32774. SetHitCount writes the page's count into the last pane, and nothing else writes to that pane. I need three more commands, ExportHits, ClearHistory and FindInHits, numbered on from Stop. The menu code wires them to the result view's export, the search form's history clearing and the result view's filter field. For the count, the result view emits shownRowsChanged(shown, total, filtered). That means a ShowFilteredCount slot is needed, which writes "N of M documents" while filtered. When the filter is cleared, the pane has to go back to the normal text. It could read the row count back from the model, but a filtered model probably won't give the page's own count. So I keep m_hitCount, set in SetHitCount, and reuse it.

Edge case: a new search arriving while a filter is active. SetHitCount overwrites the pane, and whether the filter resets still needs a look. Tests should check that the pane reads "N of M documents" while filtered and returns to the last SetHitCount value when unfiltered.